The atom-dump tests build the same one-track movie twice: once for the golden tree check and once for the framing-error check. I'd like the two cases covered by a single test, as part of trimming the test suite. Nothing asserted today should be lost: the exact golden text, the kInvalid code, the failing path, the lines kept before the error, and nothing printed after it.

Right now GoldenTree dumps OneTrackMovie() and compares the whole text with the golden string. StopsAtAFramingErrorAfterTheLinesBefore builds the same movie again. It sets byte 459 + 3 to 0xFF so 'stsc' claims more than its parent holds, dumps into a fresh string, and checks four things: StatusCode::kInvalid, Where() equal to "moov/trak/mdia/minf/stbl/stsc", that "stts @435" is present, and that "stco" is absent. The second test adds little beyond the corrupted byte, so I'll fold it into the golden test. The corrupted copy goes into a local called broken, and the dump runs into the same text variable right after the golden check.

The one catch is reusing text. The golden output already contains "stco", so the absence check only passes if DumpAtomTree replaces its output string rather than appending to it. I still need to confirm that in its implementation. If it appends, I'd use a second string instead. I'll attach a message to the "stts @435" expectation so the intent, that lines before the error are kept, still reads clearly once the separate test name is gone. The renamed test should pin down both behaviours together.